Running the service behind a transaction-mode connection pooler (such as one listening on a separate port in front of PostgreSQL) breaks today. Statements are prepared by name on the connection, and a later transaction may land on another session. The token revocation listener also needs a session of its own. Operators need a way to turn named preparation off, and to point the listener at a direct or session-mode connection while ordinary queries go through the pooler.

At present poolOptions builds the postgres::PoolOptions only from the earlier build's pool settings, and it returns the defaults when the profile is not the earlier one. Every statement is therefore prepared by name per connection. In the non-earlier path, New also gives the TokenRevocationListener cfg.DatabaseURL. LISTEN keeps state on the session, so behind a transaction-mode pooler both of these go wrong. The config side now carries a PreparedStatements switch, read by both editions, and a DatabaseListenURL that defaults to DatabaseURL. My job here is to wire them in.

I set opts.preparedStatements before the early return for the non-earlier profile, so the later build honours it too. Putting it after the return would drop it silently. The listener takes cfg.DatabaseListenURL. The earlier build leaves that URL empty, but it uses LocalTokenRevocations and never reaches this branch, so no guard is needed. I update the comment on poolOptions to name DB_PREPARED_STATEMENTS. The pool tests should pin down that with the switch off, values stay bound parameters, pg_prepared_statements stays empty, and a two-statement text is refused. The config tests cover the off words and the URL default.